The tap script text check carries its own hand-written UTF-8 decoder. It walks the bytes, rejects overlong forms, surrogates and values past the last code point, and flags C0 and C1 controls and DEL. The same decoding and control-character rules are needed elsewhere in the project, and keeping a private copy here means the rules can drift apart. Typed text should be judged by the project's shared UTF-8 rules. The error messages and what counts as acceptable text should stay as they are today.

Today `problemOfText` first rejects text longer than `TapScript::kMaxTextBytes`. It then decodes the rest by hand. It reads a lead byte to find the length of a one- to four-byte sequence and checks that each continuation byte matches `10xxxxxx`. It rejects a code point below the minimum for its length, above `kLastCodePoint`, or inside the surrogate range. All of those give "the text is not UTF-8". Inside the same loop it rejects anything below `kFirstPrintable` and anything from `kDelete` through `kLastControl` with "the text holds a control character". The loop and the file-local constants exist only to do this one job.

The project has a foundation Utf8 header, so I plan to call `Utf8::isValid` and then `Utf8::hasControlCharacters(text, false)`. I will drop the loop and the constants, and keep the size check first and the two messages word for word. I will move the comment about overlong forms and surrogates to sit above the validity call, because that reason for strictness still applies. Before I rely on these helpers I need to confirm a few things. `isValid` must reject overlong encodings, surrogates, values past U+10FFFF and truncated tails. `hasControlCharacters` must count DEL and the C1 range as well as C0. I also need to check what its boolean argument permits. I expect that passing false keeps the current rule that no control character at all is allowed, but I have to confirm it.

There is one small change in behaviour. The old loop reported the first problem it met in the text. Text with a control character followed by a malformed byte therefore got the control message. With two whole-text passes, any malformed text gets the UTF-8 message first. I think that is the better order, since a control check on undecodable text means little, but it needs saying.

Tests should pin each rejection class. Those are overlong two- and three-byte forms, an encoded surrogate, a code point past U+10FFFF, a sequence cut short at the end, a stray continuation byte, a tab, DEL, a C1 character, and a mixed case that shows the new message order. They should also show that ordinary multi-byte text still passes, with an empty result.